Printing a sheet into a 600 dpi image is slow because 9 point text is larger than Qt's default glyph cache limit, so every glyph is filled as a path. Large glyphs should be cached by default, without hosts setting anything, and the benchmark's notes should describe that default.

The header comment of this printing benchmark says a 9 point font at 600 dpi is 75 pixels, above QT_MAX_CACHED_GLYPH_SIZE's default of 64. It concludes that every glyph is filled as a path and tells the reader to run with 256 to see the cached figure. I am making installFontSubstitutions raise the limit to 256 whenever QT_MAX_CACHED_GLYPH_SIZE is empty. The control's constructor now calls installFontSubstitutions, so hosts get the higher limit without knowing about it. That makes the comment backwards.

The normal run is now the cached one. Because the variable is only set when it is empty, an explicit QT_MAX_CACHED_GLYPH_SIZE=64 still wins and shows the path-filling cost. The comment should say that. The benchmark's main must call installFontSubstitutions, just as the control does, and I still need to confirm that it does. I also need to confirm it runs before Qt first reads the variable. A check should compare the printing time with the variable unset and with it set to 64.